A phone profile in profiles.ini can give a screen width or height far beyond any real phone. Today the preview simply uses those numbers as they are. The size used should be capped to something sane, and the user should be told plainly that the profile's screen was too big and that the preview is limited.

ResolveSettings builds BookSettings from the stored settings, the profile list and the command-line options. It picks s.profile from the stored model position. It never checks the profile's Width and Height, and it does not carry stored.notices into the result. ProfileScreenSize is being changed to clamp each side to kMaxScreenSide (4096) with std::min. That keeps the page image and the line-width arithmetic sound, but on its own it is silent: a user with a bogus profile would see a preview cut to 4096 and not know why. So once the profile is chosen, I add a notice when either side exceeds kMaxScreenSide. The notice names profiles.ini, gives the real WxH, and says the preview is limited to that size.

Notices already gathered while the stored settings were read must not be lost, so s.notices starts as a copy of stored.notices and the profile notice is appended. A side exactly equal to 4096 is not reported, since the test is strictly greater. A null profile is skipped. Negative sides are not reported here; the header comment says they are passed on as they are. A test should load a profile with, say, Width 5000, and check that exactly one notice appears, naming the 5000xH size, and that the preview width comes out as 4096.